The Tarnwick benchmark's figures can no longer be trusted. The editor now takes in and colours a long program in the background, but the "coloured" time is still taken the moment File > Open returns. Other outputs Tarnwick opens with, such as the 2D view, stay on beside the one being measured, so the comparison with ncrun is unfair. The simulation outputs cannot be measured without the simulation control installed. I want honest load and run times, a way to see how quickly Start responds while text is still loading, and each result reported with the machine's load.

Right now RunCase triggers File > Open and sets both Shown and Open from the same timer, one statement apart. That rested on the program being coloured as it loads. The editor no longer works that way. The rest of the text arrives between turns of the event loop, and SetReadOnly no longer completes the text before a run. So the "coloured s" column reports nothing more than the menu call, and a run that starts straight after Open overlaps the load. To get a real figure I will collect the TEditorForm children and wait until none of them reports LoadPending, using the WaitUntil helper that already exists. Only then do I take Open.

The new way the editor works also raises a question the bench cannot answer today: does Start answer at once while text is still coming? I will add an opt-in early mode, --early. In that mode the bench presses Start without waiting for the load, and Open is taken after the run once loading has finished. To measure responsiveness I start a zero-interval single-shot QTimer just before clicking Start and record when it fires. A timer due at once fires at the window's next turn of the event loop, so that delay is the "answer ms". This approach needs no hooks inside Tarnwick. If the timer never fires the column prints "-", just as escape already does.

The outputs are the second problem. PressOutput runs once in main, before any case. Per case, only Compiled is pressed again, because loading a program or ending a run takes it up. Outputs now stay off until a program is present, and Tarnwick may open with the 2D view down. ncrun runs only the one output, so any extra output makes the ratio unfair. I will map each output name to its button with a small helper and use it inside PressOutput. First I raise any other output that is down. Then I press the wanted one only if it is up, so pressing never toggles it off by mistake. Afterwards I print a warning if it still is not down, because a silent failure would skew a whole run of cases. RunCase then checks that button for every output instead of only Compiled, and the call in main goes away. The "none" output must skip all of this.

Choose3D currently right-clicks the 3D button and hopes activePopupWidget is the menu. That is fragile offscreen and under xvfb. Since the popup is a named child ("Select3Dpopup"), finding it directly and triggering the chosen item is simpler and deterministic. Going by the comment, choosing an item takes the button down. I still keep the ButtonDown check after it as a fallback.

The sim and gl outputs need the Velmarox control present in the way Tarnwick finds it installed. When the build defines ORV_VELMAROX, I will copy it into the temporary program folder as Velmarox.OCX and point ORV_CLASS_REGISTRY at a registry file inside that folder, so the bench never touches the user's own registry. Every figure also stretches on a busy machine, so each case records the one-minute load average from /proc/loadavg when it ends, with -1 if it cannot be read. For "none" the load is read before the early return.

The table gains "answer ms" and "load" columns. I will also widen the coloured column to ten characters, because its heading is ten characters and the old %9s left the columns misaligned. Tests cannot easily pin down timings, but I can check by hand that "coloured s" now exceeds "shown s" for a large program, and that a sim or gl case reports blocks rather than printing the warning that the output did not go down.